When the host database file is damaged on disk, for example a page that belongs to no table, a conversion such as ConvertClDeliveriesToInvoice does not tell the clerk clearly what went wrong. The damage should be reported exactly once, in Spanish. The message should name the file and say what to do: stop using it and ask the administrator to repair it or restore it from a backup. The engine's English text must never reach the clerk, nor a complaint about a module whose table is not named. Nothing may be written to the invoices.

The driver tests already cover a read of the host file that fails: the failure is reported as a failure of that file, and the test ends by expecting tvInvoices to have a count above 0. A file that reads without error but is corrupt inside is a different case. In that case SQLite probably returns a corruption error, such as "database disk image is malformed", while the driver reads the module's names. That English text, or a generic message about a module with no table named, then probably reaches the clerk's MSGBOX. I still need to check where the driver catches errors from its first queries on engModules. It is likely that the corrupt-result code needs its own branch, separate from the I/O-failure branch.

The fix is to recognise corruption by its result code, not by matching on the message text, and to report it with the database path in the Spanish sentence. It has to be reported only once. The conversion must then end the way the other failures do, with an information box and RefreshGrid=False, returning status 0 and writing nothing. Any later step that would report again must not run.

The test builds the database and looks up engModules' rootpage and the page_size. It then overwrites the first byte of that page with 0x7F, which is not a valid b-tree page type, and runs the conversion with ModuleID=202 and four IDs. The test pins down the exact output: one MSGBOX line with the Spanish text naming database(), then RefreshGrid=False. It also checks that tvInvoices has a count of 0.